The monitor cannot be told from the command line which view the main page should open in, tiles or journal. That view can only be set through the settings switch. That gets in the way of screenshots and scripted runs of the journal. A command-line choice is wanted. A value that is not a view should be refused as a bad call.

Right now ParseOptions knows about demo, port, screenshot, page, after, connect, open-log, open and demo-start. The only place main sets the display mode is the demo path, where it forces dmTiles. To get a journal screenshot, someone has to flip the settings switch first. I'll add a --view option that takes a value, parse it into an optional TDisplayMode, and apply it after the demo setup. Applying it that late means an explicit choice wins over the demo's tiles. An unknown name should fail the way a bad call does. That means printing "ovrix-monitor: --view: "X" is not a view; use tiles or journal" to stderr and exiting with 2. It should not silently fall back to tiles. I'll use std::exit from a small noreturn Fail helper, because ParseOptions returns options rather than an exit code.

The test runs the program three times through RunProgram, each with --page main and --screenshot into a temporary folder. For tiles and journal it checks for exit 0. For an unknown name it checks for exit 2 and that the exact message appears in stderr.